Writes made through the table recordsets during an import leave no trace of what they did. Once a run commits, nobody can say which rows it added or which column values it overwrote, and what those values were before. A run therefore cannot be undone, and after a crash nobody can tell whether a half-finished batch reached the store. I want an optional observer that hears about every row added and every column updated, with enough to find the row again and restore it, and that also hears about rollbacks. When no observer is attached, writes must behave exactly as they do today.

Today `addRow` binds the values, runs the prepared insert and returns whatever `newId` reads back. `addRows` builds one multi-row insert and only learns IDs when the caller names a `returnColumn`. `updateRow` binds the new values plus the ID and runs the cached update without ever looking at what it replaces. Nothing outside sees any of this. Every write from an import passes through these three entry points, so this is the one place where a complete record of changes can be taken.

I hang an optional sink pointer on `Private`, set with `setChangeSink`, and call it only when it is non-null. That keeps the cost and the behaviour unchanged when nobody is listening. Recording in each caller would be the other option, but callers would miss paths and would not have the bound, converted values. I report `bound`, not the raw inputs, because the journal should hold what the database actually received. Each change carries the row's ID and also a naming value taken from `rowNamingColumn`, or from the caller's return column when `addRows` is given one. A later check can then confirm that the store really holds that row with that value, rather than trusting the ID alone.

For an added row, the naming value is the bound value of the column whose name matches the naming column case-insensitively, falling back to the ID when that column is not written. For an update, I can only know the previous state by reading it. So before the UPDATE runs, I select the naming column plus every column about to be written, keyed by ID, and report one change per column with old and new value. If the row is not there, I report nothing and let the update proceed as before. This costs one extra read per update, but only while a sink is set, and the header comment should say so.

`addRows` is the awkward case. With an empty `returnColumn` the multi-row insert never yields IDs, and IDs are what I have to record. So with a sink set, I reroute that case. If `canReturnRows()`, I recurse with the naming column as the return column. Otherwise I fall back to one `addRow` per row, which reports each row itself. Either way the caller gets the same empty list it asked for. When a return column is present, I report each returned `(key, id)` pair after the count check passes. I resolve the key column through `column(table(...))` so the stored name has its real spelling, and I take a single `transaction.mark()` for the whole batch.

Rollbacks matter because an observer may have recorded rows that never commit. In the constructor I register a rollback listener on the transaction that forwards the `since` mark to the sink. Each report carries the mark current when it was made, so the sink can discard everything after it. I also expose `columnSize`, which is probably needed by the code feeding the journal; it throws through `column()` when the table or column is missing, as the header states.

Tests should check several things. `addRow` with a sink reports the new ID and the naming value, or the ID when the naming column is not written. `addRows` without a return column still reports every row, both where the backend can return rows and where it cannot, and still returns an empty list. `updateRow` reports the previous and written values per column, and reports nothing for a missing ID. A rollback passes its mark through to the sink. With no sink set, no extra SELECT is issued and results are unchanged.